The frame layer is dropping two services: dialog-unit reporting and the refusal of frame changes while a window paints. The shell tests and the checked shell tests still exercise both. They should check, and their header comments describe, only what the frame still offers.

Today DialogUnitsAreACharacterCell calls wynk_scr_get_dialog_units. It expects a positive width and a height greater than the width, and it also checks that null pointers are tolerated. In the checked suite, FrameIsNotChangedDuringUpdate sends an E_UPDATE to a child whose handler, maximise_while_painting, calls wyn_win_maximize. It then expects one WYN_MSG_DURING_UPDATE report naming "twin", an unmaximised task frame and a zero wynv_errfrm_get_API_count. Once those services go, these tests check behaviour that no longer exists and may no longer compile. Rewriting them to assert some other result would only test something nobody relies on, so I delete them.

I also trim both file header comments so they no longer mention dialog units or the update refusal. The <wyn/errfrm.h> include probably served only the API-count check, so it goes too. I still need to check other callers of wynk_scr_get_dialog_units and WYN_MSG_DURING_UPDATE. I also need to confirm that record_event and the other helpers are still used. The remaining tests stay as they are: the minimised-frame test, the snapshot test and the faulty-window checks.